When a player switches profiles or deletes the current one at the cashier desk, the desk rebuilds for the new profile. Clicks and key presses made while the profiles were being saved and loaded still act on that rebuilt desk. Input made during that busy time should be ignored, but a window close must still take effect.

In Cashier::switchToPlayer, the old Player is reset, and the comment says this saves the old profile. Then a new Player is built from playerName, which reads a profile, and rebuild() runs. deleteCurrentPlayer does the same with names.front(). This disk work can take a moment. Any mouse clicks, moves or key events that the player makes meanwhile wait in the SDL queue. Once rebuild() lays out the new desk, they get handled as if aimed at it. A stray click can then hit a button the player never saw.

The fix is to call dropQueuedInput() from shell/app.h after the new Player is in place and before rebuild(). That function pumps events and removes only key, mouse-button and mouse-motion events, so a queued quit stays in order. I could instead filter by event timestamp inside the desk's event loop, but the shared helper already serves startup, registration and the notice panel, and it keeps things consistent. A test should queue a click during the switch and check that nothing on the rebuilt desk acts on it. It should also check that a queued quit still closes the window.